When a lesson's HLS playlist is long, the download window freezes briefly after the playlist arrives. Reading the playlist and writing its enciphered local copy both happen on the GUI thread, and that can take a tenth of a second or more. The window should stay responsive during this step. Nothing else should change: oversized playlists and non-web key or segment addresses must still be refused with the same kinds of error. A missing stored copy must still be reported as a write failure. A cancelled or restarted download must not act on a playlist read for an earlier attempt.

Today `parsePlaylist` does everything in one pass on the GUI thread. It returns early if paused, then calls `M3u8Playlist::parse`. It refuses too many segments, walks `keyUrls` and then `segmentUrls` through `ReplyLimits::isFetchable`, and copies the lists into members. Then it fetches `localCipher()`, enciphers `localCopy` into the playlist file under `m_saveFolder`, checks the file exists and calls `loadKey`. The parse, the address checks and the enciphering all scale with playlist length, so all three belong off the GUI thread.

My plan is to hand that work to `QThreadPool::globalInstance()`. The worker must not touch the loader. So I take everything it needs by value beforehand: the body, the URL string, the folder, the target path and a copy of the `AesCipher`. I still fetch `localCipher()` on the GUI thread first, so a missing cipher fails with `kWriteFailed` before any work starts. That moves the cipher check ahead of the address checks, but both end in an error either way. The address check has to run on the worker too, so I move it into a const `refusedUrl()` on `M3u8Playlist`. It returns the first key or segment address that is not fetchable, keys before segments as now. The worker writes the copy only when the playlist is neither too large nor refused. That keeps today's rule that a refused lesson leaves no stored playlist behind.

The result goes back with a queued `invokeMethod` on the application object, not on the loader itself. The loader may be gone by then, so I guard it with a `QPointer` and only dereference it in the queued lambda on the GUI thread. The playlist travels in a `shared_ptr` so the copyable closure doesn't duplicate a large structure. To drop stale results I add `m_playlistRun`. `start` and `cancel` bump it, and each parse takes a fresh value. A result whose run no longer matches is ignored, so a restart or a second parse makes earlier reads harmless. `onPlaylistParsed` also returns early when stopped or cancel was requested. Pause isn't rechecked there; whether a pause during the worker's run needs handling still needs a look.

In `onPlaylistParsed` the errors stay as they were. Too many segments logs and raises `kTooLarge`. For a refused address, I pick `KeyRequest` when it is in `keyUrls` and `SegmentRequest` otherwise, matching the old split. The log text merges into a single "address refused:" line. A missing file raises `kWriteFailed`. Only after those checks do the member lists get filled and `loadKey` run.

One remaining edge: after a cancel, the worker may still write the enciphered copy into the folder, because it can't see the run counter safely. The result is discarded, but whether leftover-file cleanup covers this probably deserves a check. The header needs the new slot-like method, the counter and a forward declaration of `M3u8Playlist`. The source needs `QCoreApplication`, `QPointer`, `QThreadPool` and `<memory>`.

Tests must now spin the event loop after feeding a playlist. They should pin down several cases. A good playlist writes the stored copy and proceeds to key loading. A `file:` key address gives the key error with no copy written, and a `file:` segment address gives the segment error. An oversized playlist gives the too-large error. Cancelling, restarting or deleting the loader before the queued result arrives produces no error, no key request and no crash.